When ticking or unticking the creative flight box fails in the flight tests, the test keeps running anyway. It goes on to press Space, focus the game window and check fields. The log then fills with follow-on failures that hide the real cause, and stray keystrokes reach whatever window is in front. I want each flight test, including the modifier-key variants, to stop at the first failed tick or untick and report only that failure. This matters because these UI tests are already timing-sensitive, and a clean first failure is what makes a flaky run diagnosable.

The fixture helpers `TickFlight()` and `UntickFlight()` are called as bare statements at the top of every flight test. They probably assert inside, likely on the check box reaching its state, but I still need to confirm that in the fixture. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test carries on regardless. So today a failed tick is followed by `SpaceWrites()`, `KeyDown(VK_SPACE)`, `SetForegroundWindow` on the game, or a loop of `PressKey` calls. Each of these either adds its own misleading failure or sends real input to the desktop with no binding in place.

The other test files already show how this was handled before. After `TickAllLocks(trainer)` they check `if (HasFatalFailure()) return;`. Those call sites are moving to `ASSERT_NO_FATAL_FAILURE(TickAllLocks(trainer))`, so I'll use the same form in the flight tests rather than add more `HasFatalFailure` checks. It is one line per call and it reads as an assertion. I could also change the helpers to return bool and wrap them in `ASSERT_TRUE`, but that means reworking the fixture and changing the calling convention, and the other files are not doing that.

Every call needs wrapping, not just the first one in each test. `TickUntickTickLeavesOneWorkingBinding` calls tick, untick and tick in a row. If the first tick fails, the later ones must not run, or the test ends up checking a state it never set up. The same applies to `AfterUntickingSpaceWritesNothing`: if the untick fails, `SpaceWritesNothing()` would fail for the wrong reason. The parameterized `ModifiedSpace` derives from `FlightTest`, so its tick gets the same treatment. In `HoldingSpaceWritesOnceAndEachNewPressWritesAgain` the tick comes before `KeyDown(VK_SPACE)`. Aborting there therefore never leaves a key held down, and I don't need any cleanup for keys. In `SpaceWithoutAGameWritesNothingAndTheNextGameIsFound` the tick comes before `StopGame`, so an early stop leaves the game for the fixture teardown as usual.

This goes together with `SetBoxTicked` now delegating to `SetCheckBoxState`. That function tries up to three clicks, waits out any pending mouse capture on the box so a slow click is not doubled, and writes a line to stderr after each click that leaves the box unchanged. With that in place, a tick that still fails is a real failure, and the test should stop right there instead of piling more failures on top.

To check the result, I can temporarily make the tick helper fail, for example by pointing it at the wrong control. Each flight test should then report exactly one failure from inside the helper, send no Space presses, and have no `SpaceWrites` or `FieldsBecome` failures after it. With the helper restored, the normal runs should pass exactly as before, since a successful tick or untick goes through the wrapper unchanged.